Property text in photo metadata that is not UTF-8 is decoded in this one place with its own UTF-8-then-GB18030 fallback. The same fallback is needed for file names that are not UTF-8. Both should decode local multi-byte text the same way, so a camera string and a file name with the same bytes show the same text.

Right now PropertyItem::ParseString cuts data_ at the first zero byte. It then runs a stateless UTF-8 QStringDecoder over what is left. If that reports no error, it returns the text. Otherwise it tries a stateless GB18030 decoder and returns that result when the codec is valid, and if not it falls back to the lossy UTF-8 text. That logic now needs to be shared: folder listings and the CLI are going to handle native file names, and a name that is not UTF-8 has to be shown decoded as GB18030. A second copy would let the two drift apart. So I'm moving the logic into a shared helper, decodeLocalBytes in components/localtext, and having ParseString call it. That also lets me drop the QStringDecoder include here.

The zero-byte truncation stays in ParseString because it is specific to property padding. The helper has to keep the current order and fallbacks exactly: UTF-8 first, GB18030 only when UTF-8 fails, and the UTF-8 text when GB18030 is missing. Tests should pin down the three cases: valid UTF-8, GB18030 bytes, and padding after a zero byte.